The socket channel's input buffer is freed without being cleared, so a password from a request can linger in freed memory. Like the output buffer, the input buffer should be wiped before its memory is released, and behaviour otherwise stays the same.

Today FileProtoChannel holds a protobuf FileInputStream by value, with an 8192-byte buffer, and an FdOutputStream behind a unique_ptr. The header comment already promises EPIPE instead of SIGPIPE on the output side. The input buffer, though, belongs to protobuf's stream, and protobuf frees it without clearing it. A request that carries a password therefore leaves its bytes sitting in freed heap. I can't make protobuf wipe its own buffer, so I'll use a stream class of our own, FdInputStream, and hold it through a forward-declared unique_ptr just like the output. That keeps the protobuf stream-impl header out of this header.

Member order still sets the teardown sequence, but the destructor spells it out. So the destructor resets output_ first, flushing while the descriptor is still open, and then resets input_, which may close the descriptor. The header comment should say that the destructor enforces the order. Every input_ call in the .cpp moves from member access to the pointer: SetCloseOnDelete, GetErrno and inputStream(). FdInputStream has to provide the same SetCloseOnDelete and GetErrno behaviour. Tests should check that reads, errno reporting and close-on-delete still work, and that the descriptor is closed only after the final flush.